A table row that sits half under a bar is sometimes judged wrongly by the screen description. It decides whether the title's line is read using the letters' height in points with a fixed slack. It ignores that the drawing puts the baseline on a whole pixel and that round letters overshoot below it. Rows whose letters fully show can be dropped, and rows missing a pixel row of ink can be listed. The judgement should match what actually shows in the screen's pixels.

Today CGTextLetters returns a rect running from the top of the tallest glyph down to the last line's baseline, or to the ink's own bottom if that ends higher. It throws away how far the ink reaches below the baseline. readsLine then compares the shown part against that rect with an eighth of a point of slack. The drawing snaps the baseline to the nearest pixel and shifts the letters with it. Ink that overshoots the baseline fills the pixel row beneath it. So the point rect is not where the pixels are. To fix this readsLine needs the ink's reach below the baseline, and CGTextLetters already has ink and baseline in hand.

I'll add an optional out-parameter, defaulted to nullptr, that gets ink.y + ink.height - baseline in points. It is set to 0 up front so the early returns on empty text or no ink leave it defined. It goes negative when the ink stops above the baseline, which lets readsLine recover the true baseline from the rect's bottom. I'm returning a value rather than widening the rect because the rect's meaning (down to the baseline) is relied on by lettersRect's callers. UILabel::lettersRect forwards the parameter, and UITableView passes it on to readsLine. Tests should cover a title whose overshoot row is covered by a bar, which should not be read. They should also cover one cut just below the baseline with no overshoot, which should still be read.